Ledger printing handles only one account at a time. The account statement format closes its output after each account, so a user who picks several accounts and sends them to a disk file cannot get them all in one file with the page count running on. There is also no way to print several accounts consolidated as a single ledger. Several accounts should print one after another into the same output, each keeping the page it starts on, or as one combined ledger when asked. The statement layout's feature detection needs pinning down by tests too.

Today printLedger builds the ledger of one account and skips it if it has no more than two lines and no opening or closing. It then sets SCN1 and MFNAME for a disk run, checks that the format's body procedure exists, writes the work tables and bumps PG when ejecting or when PG is not yet positive. It records the start page when pageNumbers is set and calls A_PRINT1. For code "016" it then ends the run outright: OPRINT("1"), setPrinterTo(""), closeFormatCache, and closing the work areas. That ending is tied to every single-account call, so a second account can never join the first account's output.

The fix I want is a multi-account entry point that printLedger itself delegates to. It splits the accounts into ledgers, one per account, or a single ledger of them all when a new consolidate option is set on PrintRun. A disk file, or a printer without page eject, takes everything as one output. Only with eject does each account go out as its own job. The closing sequence moves into a small helper, so it runs once at the end and also on every early return. Calling printLedger in a loop would not work, because each call closes and shows the file. Adding an append mode to the disk file would still reset the format cache and printer state between accounts.

Several edge cases need care. Empty accounts are still skipped with a continue, and they must not open the output. SCN1 and MFNAME are set only when the output is not yet open. A missing body found after some accounts have printed must close what is open rather than leave it dangling. A_PRINT1 is called for the missing-body message only when nothing is open yet, so no stray file is left behind. A failure in writeWorkTables needs the same cleanup.

The header also gains a statementLayout reader. It reports entry numbers from a body row naming C024, and from heading rows it reports reversed Dr/Cr (H013), stock by product group (H015, H016, H031, H036) and H017, H018, H041. It sets FC024, MH013, STKQTY, IH017, IH018 and IH041 in the run state. A C030 in the body alone asks for no stock.

The multi-account test needs two accounts that actually print. I will add a helper that walks MASTER and keeps accounts whose ledger has more than two lines or a nonzero opening. Both runs start with PG at 0, write to one file and use the statement body stub. Unconsolidated, the test expects two body calls ending on page 2, and two occurrences of "STATEMENT OF THE PARTY" in the file. Consolidated, it expects one call, page 1 and one statement. In both runs SCN1 should be false afterwards and the voucher area closed. Since the consolidated run goes last, ledgerPage should still show the first account on page 1 and the second on page 2.

The layout test deletes the format's rows in chforms and appends a single row per case, then checks that exactly the expected flag is set and the others are clear. I include a lowercase "h017" because the match should probably be case-insensitive. I also include a body C030 row, which should leave every flag clear.